Narrowing a whole-stream read of cuts to one window is only reachable as a static helper on the libav keyframe reader. Core code such as CutQuestion, which only wants to slice data it already holds, must include the reader's header to do it. That narrowing is a pure operation on the cuts data, so it should live with that data and not pull libav-facing code into plain planning logic.

Today LibavKeyframeReader::within takes a whole read and a window. It finds the last keyframe at or before max(0, window.first), using a 1e-4 second tolerance. It then copies pictures forward. Once a keyframe at or past window.second appears, it keeps going for up to 16 more pictures, as the reader reads past the end. It collects the kept keyframes and the largest presentation-minus-decode delay into a fresh result. None of that touches libav; it only reads `pictures`. Yet CutQuestion::window, LibavProber::probeWithCuts and the kept-input test all reach it through the reader, and CutQuestion includes LibavKeyframeReader.h only for this.

I'll make it a const member, StreamCopyCuts::within(window), defined next to TrimPlan. The algorithm stays as it is, and I'll drop the static and its declaration. A free function in the reader's namespace would keep the dependency direction wrong. The header gains <utility> for std::pair. I'll update the three callers and remove CutQuestion's include. One edge case stays as it is: when no keyframe precedes the start, it begins at index 0. The existing test comparing every window against a real cuts() read should keep pinning the behaviour; only its call form changes.